Columns whose header caption is blank because they are too narrow, like the debit/credit marker column, show up nameless or by raw field name in the column chooser and group-by strip. Wherever a column is named for the user, it should appear under a readable title such as "Borç/Alacak".

Today fillChooserMenu falls back to the column's field when the caption is only whitespace, so the narrow BORC_ALACAK column, whose caption is a single space, is listed as "BORC_ALACAK". refreshStrip passes the caption straight through, so a group level on such a column would carry a blank name. The caption does two jobs: it is the header text and the user-facing name. When the header has to stay blank for lack of room, there is nowhere to say what the column is. I am splitting those jobs. GridColumn gains a separate title, and a name() accessor probably returns the title when one is set, then a non-blank caption, then the field. Both callers use name() instead of repeating the fallback logic.

The header itself keeps the caption. The movement columns set side.title to "Borç/Alacak". The export header probably uses the same name, since the export test now expects "Borç/Alacak" in place of " ". The chooser test should pin down that show_BORC_ALACAK reads "Borç/Alacak".